When the plot view's previous/next view history commands run, they ask the command gate with the 3D view's class. That makes the main window switch to the 3D view before the step happens. Stepping through plot view history should leave the plot view in front.

The `step` function serves both histories. Today it always calls `ui2_command_gate` with `kGateClassView` (4), whatever the `plot` argument says. For the plot view this is wrong. Asking with the 3D view's class has the side effect of bringing the 3D view forward. So the previous/next plot view commands (probably the 42122/42123 ones in the new plot display) pull the user away from the window they are working in. The fix is to pick the gate class from `plot`: a plot-specific class (16) when `plot` is true, and the existing view class otherwise. This keeps the 3D path unchanged.

I prefer this over a separate plot-only step routine. The history stepping, the window hand-off and the step-back-on-refusal are identical, and only the gate class differs. I'll add a comment next to the constant, because the reason for it isn't obvious. I still need to confirm that the gate treats 16 as the plot class. A test should check two things. Stepping the plot history through the gate must not switch the active main view. A refused gate must still return -1 without moving the cursor.